The chart drawing calls pass their draw mode as a bare integer: 0 for normal, 2 for inverted feedback, 4 for a reference-layer object, and -1 as an informal "hidden" marker in the layer helpers. Callers and tests are full of these magic numbers, and nothing stops a caller from passing a value that means nothing. The draw mode should be a named, checked choice across the layout, the view and the tests, with "hidden by the layer" expressed separately, so the code reads clearly and wrong values are caught at compile time.

Today CPageLayout::DrawChartObject and DrawKoumokuCell take an int mode. Besides the layer helpers' own comments, the only documentation of what the numbers mean is a header comment saying 0 is normal, 2 is inverted feedback (drawing twice erases) and 4 is for reference. The view's LayerMode and the test helper LayerDrawMode return 0 or 4, and -1 when the layer hides the object, so callers have to write checks like mode >= 0. The process-drag feedback passes a literal 2. Nothing ties these values together, so a typo or a stray -1 would compile and reach the painter unnoticed.

I want a scoped enum type with Normal, Feedback and Reference, keeping the values 0, 2 and 4. The painters and the shapes still work with those integers underneath; the existing assertions that koutei.GetDrawMode() is 2 and event.GetDrawState() is 4 rely on them. The layer helpers return a std::optional of that enum, with std::nullopt for a hidden layer. That is clearer than adding a fourth "Hidden" enumerator, which DrawChartObject would then have to reject. Shapes drawn in OnDraw still take an int, so there I convert explicitly with static_cast and add a comment that they share the chart objects' codes. Every call site of DrawChartObject and DrawKoumokuCell has to change: the view's OnDraw, DrawObjects, DrawKouteiDraw, the test page-drawing helper, the object-index test and this cell test.

The tests in this file should keep pinning the same behaviour under the named values. Normal draws one text for a cell and nothing for an empty or too-narrow one. Feedback makes every drawing use R2_NOT and leaves the process's draw mode at 2. Reference leaves the event's draw state at 4. These tests show the enum values still reach the painters as the same codes.